Every failed HTTP request currently comes back as one generic failure. A caller cannot tell a refused or unreachable server from a transfer that broke off after the headers, or from one that ran out its time limit. Those cases need separate outcomes so callers can report them and react sensibly. Callers also want progress reports while a body downloads: bytes received so far, plus the announced length when the server gives one.

Today `Perform` sets `Outcome::Ok` only when the transfer finished with `CURLE_OK`, or with a write error caused by our own `maxBodyBytes` cut. Every other result becomes `Outcome::Failed`. I'll split that else branch. A finished transfer with `CURLE_OPERATION_TIMEDOUT` becomes `TimedOut`. Any other failure becomes `ReadFailed` when `response.status` is already above zero, because the status line arrived and then the transfer broke off. Otherwise it stays `Failed`. I key on the parsed status instead of enumerating curl error codes, since that is the real line between "no answer" and "answer cut short". The error string and the write-failure override stay as they are. The header needs the two new enum values, with their comments reworded.

For progress I'll add an `onProgress` callback to `Options` and call it from `OnBody` whenever a piece was taken. It gets the running `received` count and curl's `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T`, which is -1 when no length is known. `OnBody` only has the `Transfer`, so the struct needs the easy handle, set from `easy.get()`. I prefer this to curl's xferinfo callback because it fires once per body piece with our own exact count. That count stays correct even when the body is truncated.

Tests should pin down that received strictly increases and ends at the body size, and that the total is -1 when the server names no length. They should check that a total timeout yields `TimedOut`. A short body against a larger Content-Length should yield `ReadFailed` with status and partial body kept, and a refused port should still yield `Failed`.